Today the chat window can only send text lines between copies. There is no way to send a file or a folder to another computer on the list. A user can't pick files from the window, can't drop them onto a computer, and can't hand them over from a shell with "kalvento --send".

The wanted outcome is that files can be sent to the ticked computers, or to a single computer by dropping files onto its entry. Transfers in progress should show at the foot of the chat. The transfer service should follow the options when they change, because sharing files on the local network is a basic expectation of this tool.

The main window currently builds the node, the chat area, the controller, the options applier and the updates. FormResize hands computeMainLayout's rectangles straight to the area, the toolbar and the status. Nothing in the window handles drags, and no toolbar button sends files. The transfer work itself belongs in a separate FileTransfers object with its own TransfersPanel. The window's job is to wire it in: create it, start it, lay out its panel, forward the send entry points, and stop it in the right order.

Construction and start happen in separate steps. createTransfers runs in createComponents, after the controller exists and before createOptionsApplier, because it needs the computer popup and the current computer from m_area. It takes the options' network port, the folder of the settings file and the TransferHooks from the options. The service only starts in FormCreate, once the node has its deliveries and friends and the settings have been read, so that it listens with the real settings. For later changes I add a settingsApplied hook to the applier, rather than having the window poke the transfers after each options dialog. That way a friend change reaches the transfers through the same route. The hook captures this and is only called later, so creating the applier after the transfers is enough.

For layout I considered a separate area in MainLayout. It is simpler to carve the panel out of the chat rectangle in FormResize when the panel is visible. The panel's height is the smaller of its wantedHeight and half the chat height. It sits flush with the chat's bottom and is raised above it, and the chat shrinks by that height plus a 4-pixel gap, never below zero. The panel's layoutChanged signal is connected to FormResize so that showing or growing it re-lays the window. I check isVisibleTo(this) rather than isVisible, because the window itself may still be hidden.

Drops use droppedPaths, which keeps only local-file URLs. A drag of anything else is simply not accepted in either dragEnter or dragMove. On a drop I map the position into the computer list's viewport. If it lands on a valid row, that computer is the only target. If the row is this computer itself (its enabled flag is false), I drop the files silently. Anywhere else the computers list stays empty, and sendPaths is expected to fall back to the ticked computers. I still need to check that row indices match m_node->peers().

The command line gets two entry points. sendFromCommandLine answers a handed-over request in words, and sendWhenListed waits for the listing at start-up. Both just forward to the transfers, so the window header needs the send handoff types. Teardown matters too. The member sits after m_node in the header, so by default it would be destroyed before the node anyway, but the destructor resets it first explicitly. That way transfers stop, with their state kept, while the chat they report into still exists, before the splash and tray are torn down.

Tests should check several things. Dropping a local file onto a listed peer sends to just that peer. Dropping on empty space targets the ticked ones. Dropping on one's own row does nothing, and non-file drags are refused. With the panel shown, the chat rectangle ends above it and the panel is never taller than half the chat. Changing options reaches applySettings. Tests can use the port hook set to 0 and stubbed dialogs.